A score sheet saved in Latin-1, an older file with accented names like "Hélène", must still open and show its game and totals. Its bytes must never be rewritten in another encoding, so that nothing in the user's file is silently lost.

Integers are read straight from the bytes, and text that is not valid UTF-8 reads with each ill-formed byte as U+FFFD. A Latin-1 sheet should therefore load: "H\xe9l\xe8ne" reads the same way as the taker field and as the Joueur_1 name. The statistics match the taker by the name as it reads, not by its bytes, so the taker is still found and the totals come out as 50, -25 and -25. The risk I want to rule out is that non-UTF-8 bytes make the sheet look damaged, or that opening it normalises the text and saves it back, replacing the accented bytes with U+FFFD for good.

In the table of damaged sheets I add a row for a small CRLF Latin-1 sheet with one game. It has accented bytes in a player name, in the taker and in a comment. The row expects the sheet read as containing one game ("1"), the same cells as both rows of the view ("1", "50", "-25", "-25"), and the same final flag as the UTF-8 BOM row. Its bool column matches that row rather than the arbitrary-bytes row. Separate tests cover the reader, the export and the taker matching. This row pins down what the user sees.